Voucher screens such as sales invoices and credit notes cannot be keyed with the keyboard alone. Enter does not walk the fields in the order a document is keyed: it skips fields like invoice type, round off and the line's packing, and the other charges cannot be reached without the mouse. Data-entry users key these screens all day, so every field needs to be reachable in keying order without touching the mouse.

Today NextCtl takes the next widget in the focus chain that lies inside the screen and can take focus. That chain comes from the order in which the screen creates its widgets, not the order a voucher is keyed. There is a second problem: an editable combo or a date picker owns child editors that sit in the chain, so Enter can land on the field's own editor and never leave the field. I will make NextCtl skip any widget that `from` is an ancestor of. I will also declare ChainTabOrder here: it chains the fields through QWidget::setTabOrder in the order given and passes over null entries, so a screen can list controls it does not always create. A voucher helper builds its list from the header, the line, the charges and the rest. Hidden fields stay in the chain, and Enter already skips them through canTakeFocus.

Filling a product's packing combo is logic the line entry owns today. I am moving it into FillPackCombo so other screens can reuse it. The charges box gets an Alt+O access key. Each voucher screen then calls the chaining helper itself; the credit note is one of them. A keyboard-only test should key a whole sales invoice: customer, number, date, salesman, invoice type, round off, a line added, then Alt+O into the charges and each charge field in turn, and finally F6, which saves and prints. It should also check that no messages appear along the way.